A tiny JPEG whose header declares an enormous image (for example 8 x 8 of real data claiming 64277 x 8205 pixels) takes about a second per decode call. The decoder keeps filling in invented rows long after the data runs out, and only then reports the error. Such files should fail quickly, as soon as data is lost, with the libjpeg "premature end of data segment" message.

Today read_rows loops while info.output_scanline is below info.output_height. When the compressed data ends early, libjpeg warns and keeps producing filler scanlines, so a few bytes of input can make us push half a billion pixels through the batch loop before the failure surfaces. Our error handler apparently already records the lost data in job.errors.data_lost, and the decode is reported as failed at the end regardless. So I only need to stop the loop once that flag is set. I'll add !job.errors.data_lost to the loop condition rather than checking the declared size against the input length. A size heuristic would misjudge highly compressible images, while the flag tracks what actually happened. The memory limit check doesn't cover this case because the rows are processed in batches and never allocated all at once.

The test builds a real 8 x 8 CMYK JPEG with an Adobe marker, patches its declared size, and decodes it at both a full size and a reduced at_least size. Both calls should fail with the exact "Format error decoding JPEG: Corrupt JPEG data: premature end of data segment" text. That confirms the early stop still surfaces the same error on both scaling paths.